The Read/Write exchange with the radio cannot be built or tested without the whole main window. It sets and reads the parameter boxes by control id through the general UI interface. It relies on the window's two 10 ms timers. It searches for a serial port itself. Its record of the last read is a copy of everything the radio reported, with the serial mode kept beside it. I want it to depend only on the parameter boxes, the progress window and two timers it is given. The port search should live with the port handling. The last read should hold exactly what a write starts from. Then the exchange can be tested alone, and the window and command line share one idea of what the radio holds.

Right now ParameterExchange takes a core::Ui, a platform::SerialPortProvider and the port controller. It fills the parameter boxes through control ids such as ComboChnn and EditID, and through the free helpers ShowModel and FillParameterControls. It owns a findPort that probes ports itself and keeps m_radio, the parameters "as shown" with out-of-range values replaced. The doc comment names the timers Timer_SdCmd and Timer_RecCmd, and isRunning is out of line. Its LastRead holds a whole RadioParameters plus the speed and parity indices. So a test needs a full fake Ui, and the held values are pieced together from three places.

I'll give the exchange a narrow view of the parameter boxes (showModel, showChannel, showAirRate, showSerialMode, showId) and a separate progress view. The helpers will then take that view and stop touching control ids; SettingsFileCommands moves to the same view. Two core::Timer references, send and receive, are passed in a small Timers struct. I prefer this to keeping core::Ui and wrapping calls, because the point is that nothing in the exchange knows the window's layout. The port controller already owns the link and the port provider, so the port search moves there as findRadioPort, next to changeSerialMode and showLinkSettings. The exchange then drops its SerialPortProvider dependency entirely.

The running state becomes a fact about the receive timer: isRunning returns m_timers.receive.isActive(). The class comment will say the receive timer runs exactly while a command does. That only holds if every path that ends a command stops it. This covers finishOperation, the stop command, the failure path (renamed onExchangeFailure for consistency) and portClosed. A single setCommandTimers(bool) that starts or stops both timers together keeps them from drifting apart. I have to check that nothing stops the receive timer mid-command, for example between write steps, or isRunning would lie.

LastRead becomes the radio's version plus a WriteValues named held and the timestamp. heldValues moves beside the other radio helpers and takes only the parameters and link settings. It uses radio.reported.airRate and the reported ID, not the clamped values FillParameterControls writes back for display. That distinction is the edge case that matters. A radio reporting an air rate above kHighestAirRate shows 1 in the box, but a write must carry back what it reported. A channel beyond kHighestChannel is not kept that way: FillParameterControls resets radio.channel to 1, and heldValues takes radio.channel. Once heldValues covers this, m_radio and its radioParameters() accessor have no purpose and go away. Any caller of that accessor needs a look; the settings-file export probably now gets what it needs from settingsFromRead, which takes version, held values, port number, device and time.

takeWriteValues will read a struct of entered indices instead of the Ui. It starts from the held values and overrides only channel, speed and parity, so the air rate and ID always come from the radio. A negative index still names the empty box, and missing held values still ask for a read first.

Tests should use a fake view, a fake progress view and two manual timers. They should check that isRunning is true exactly between starting a read or write and its end, including stop and a port closed mid-command. After a read of out-of-range values, the boxes should show the clamped ones while the held values keep the reported ones. takeWriteValues should keep the held air rate and ID and clamp entered indices as before. A failed write should forget the held values.